Presenting frames on the web backend is slower than it needs to be. For every pixel in a changed region, the loop that copies the RGB surface into the RGBA buffer compares and writes each byte on its own. That inner loop runs over the whole dirty area on every frame. It should do the same work with less per-pixel overhead, and its output and dirty-bounds tracking must not change.

Right now PresentFrames walks each changed rect. For every pixel it reads three bytes from impl.pixels and four from impl.rgba, then runs four separate byte comparisons, including alpha against 255. If any differ, it stores four bytes one at a time and widens left/right/top/bottom. That per-byte branching and storing is the cost in this hot loop. I can build the desired RGBA value once as a single 32-bit word, R in the low byte up to A=255 in the high byte. I then load the current four bytes into a uint32_t with std::memcpy, compare once, and on mismatch store the word back with one memcpy. This needs <cstring>.

I use memcpy rather than casting the byte pointer to uint32_t* because the RGBA buffer offsets are byte-based, and a cast would run into alignment and aliasing rules. The compilers fold a 4-byte memcpy into a plain load/store anyway. The word is little-endian, which is probably what the web target is. On a big-endian target the compare and the store still agree with each other, so skipping unchanged pixels still works, but the byte order written to memory would come out wrong. A test should check that the RGBA output and the dirty bounds match the old per-byte behaviour, including pixels whose alpha byte in the RGBA buffer is not 255.